The header comment describing the fatal path and the error file has one line that runs well past the width the rest of the paragraph keeps to. It also splits the quoted " Normal termination" message across two lines. It should read cleanly within the usual width, with its wording unchanged.

The opening comment explains several things: the message buffer, the error file written with the fatal line, the status-1 stop, the " Normal termination" record on a completed run, and which files the error file may replace. One line, the one ending in "A completed run writes " Normal", runs past the column the other lines keep to. The remaining lines keep to that column, so the paragraph is ragged. It also breaks the quoted message text across lines, which makes it hard to search for.

I am reflowing the whole paragraph rather than just cutting that one line. A single cut would leave a short stub and keep the awkward break inside the quoted message. After the reflow, " Normal termination" sits on one line. Every word and the quoted texts stay exactly as they are, and so do the "#pragma once" and the closing line naming korvel6 and trelk8e. Nothing compiles differently, so there is no behaviour to test. A line-length check over the headers would pin it down. Other long comment lines in the project probably deserve the same pass.